A group's bounds must always match its contents, however deep the change happens. When a stroke inside a group has a point moved or gets a wider pen, or when a child is added to or taken out of a group, that group and every group above it should report the new extent straight away. Hit-testing, selection and repaint regions all rely on these bounds being right.

On a busy chart, group bounds are requested constantly during repaints, placement drags and select clicks. I want them kept cheaply, without a walk over every descendant on each request. That only works if any change below a group marks its bounds stale, along with the bounds of every ancestor up the parent chain. I still need to check where the current code can let a group's bounds go stale. The likely trouble spots are point edits such as movePoint, pen changes that widen a plotted chain, and attach or detach. Recomputing on every call would be simpler, but it grows with both depth and count, so I would rather notify upward. A single document-wide dirty flag would be too coarse for that.

The edge cases are nested groups, where a change two levels down must reach the outer group too. Another is detach: it has to notify the old parent before the link to it is cut, or that parent keeps the removed child's extent. The test builds a group inside a group and records the outer bounds. It then moves a point on a child and expects both groups to report bottom 185. It widens a chain's pen and expects the group's right edge to grow. Finally it detaches the chain and expects the group to return to {0, 0, 60, 185}.